The hint that tells a user how to get access to serial ports is chosen by comparing the error's text with "Permission denied". That text is only the system's wording, so the decision rests on words meant for people. An EPERM refusal gets no hint at all. Errors should keep the system error number they came from, and callers should decide on that number rather than on the text. Two serial port tests also depend on sleeps and racing threads, so they can fail on a loaded machine. They should wait for the actual event instead.

Today an Error holds only `what` and `reason`, and the reason is usually the system's text for an errno. Open builds its failures as `Error(device, ErrnoText(errno))`. Some file code uses `std::strerror` and other code uses `ErrnoText`. PortAccessHint can only look at the words, and its comment says as much: it gives the hint for "Permission denied". The test builds its error the same way, from `std::strerror(EACCES)`, and checks only that "dialout" and "log" appear somewhere in the hint. A refusal that reports EPERM gets no hint at all. A hand-written error that happens to read "Permission denied" gets one, even though no system call failed.

I want the number to travel with the error. So Error gets a third constructor that also takes a code, and a `code()` accessor that returns 0 when the program found the failure itself. A `FromErrno(what, errno, doing)` factory puts the optional `doing` text in front of `ErrnoText`. The OsError helpers in the file code and the open path of the serial port then all go through that one factory. I choose this over a separate errno-to-hint table in the serial code because other layers will want to decide on the number too. I also make Result `[[nodiscard]]` while I am in this header. Callers that drop a Result will then need a `(void)` cast and a comment, and I still need to check which call sites that affects.

The tests should pin the contract down exactly. FromErrno with EACCES gives the message "/dev/ttyUSB0: Permission denied" and the full hint text about adding the account to the "dialout" group. EPERM gives the same hint. An Error built from the bare words "Permission denied", with no code, gives "". EBUSY gives "" as well. The open failures in the same test file should also assert `code()`: ENOENT for a missing device, ENOTTY for a plain file, and EBUSY when a second open is refused. The Qt transfer test that builds a refused port error should switch to FromErrno too, or it will stop showing the hint.

The purge test sends two bytes into the pty and then sleeps 20 ms. It assumes the kernel has moved them into the port's input queue by then. If the kernel has not, Purge runs before the bytes arrive and the test fails for the wrong reason. I will poll FIONREAD on `port.fd()` until two bytes are queued. I allow up to 5000 looks, one millisecond apart, and treat an ioctl error as a failure. That needs `<sys/ioctl.h>`. A helper that returns false lets the assertion say what never happened, which is better than a hang or a silent pass.

ReadReturnsAsSoonAsAllBytesArrived currently uses a thread that sleeps 30 ms, sends 1, 2, 3, sleeps 10 ms and sends 4, 5, against the Transfer profile. Whether the read sees all five bytes depends on scheduling against those time-outs. Instead I open with time-outs far longer than the test, so the read can only end by getting all five bytes. I send the first three before the read starts and hook SetWaitCallback. On its first call it sends 4 and 5, and it returns true so the read keeps waiting.

Edge cases: if the read somehow gets all five bytes without ever waiting, the callback never fires and 4 and 5 are never sent, so the count would fall short. I still assert that `waits` is at least 1, so the test states that the last bytes really came while the read waited. The thread and its join go away.